Several test files for the built-in form packages each carry their own copy of the same helper. It parses every built-in package text and looks one up by id. The copies have already drifted: one checks the parse result and reports the error, the others call value() blindly. The tests should share a single loader, so the packages are parsed and looked up the same way everywhere.

Today this test file defines a local builtin(id). It builds a function-static vector by calling FormPackage::from_json(text).value() on each entry of builtin_package_texts(), then searches it by id. If no package has that id, it calls ADD_FAILURE and returns a static default-constructed package. The same code is pasted into at least four other test files. One of them, one of the two packages() variants, instead uses EXPECT_TRUE with package.error().full() and skips packages that fail to parse. That is the drift I want to end. I'll put builtin_package and builtin_packages in a shared test namespace behind one header and point every copy at them. The shared version should keep the ADD_FAILURE for unknown ids and the static empty fallback, so callers can still take a reference.

In this file I keep the local builtin name as a one-line forwarder, so none of the test bodies change. The shared loader probably should report parse errors rather than throw from value(). Whichever it does, it must be the same for every caller. A test should pin that every built-in text parses and that an unknown id fails the test instead of crashing. The new header and its source file also need adding to the test build.